Two stations passing the same person at the same moment can each store an open stay, and the ID spelling ("A001" or "a001") makes no difference. The person then has two stays with no exit, and presence counts and later exits go wrong. The database should allow each person only one open stay, whatever the case of the ID. Files that already hold such duplicates must still open and name them in the daily log. The stay tests should keep covering presence, corrections from the presence list, import and places under that rule.

The schema is about to gain a rule that a person may have only one stay with a null exit, matched without regard to the ID's case. Other tests already expect this: the station test expects a second entry for "a001" to throw until the first stay is closed, and the start-up test expects the new index to be there. Several tests in this file quietly depend on a person holding more than one open stay. Once the rule exists, their setup inserts fail before the behaviour they test is reached.

The person they all use is A002. The fixture probably gives A002 an open stay already, because the presence test counts A002 as open "since days" and the other tests open more stays for A002 on top of that. PresenceAtEachGranularity stores a stay for A002 with a null exit. CorrectionsFromThePresenceList enters a stay through statement 130 with an empty exit, which becomes null. RecordImport imports a stay through statement 41 with a null exit. PlacesDistinctAndOrdered is the clearest case. It inserts two stays for A002 with no exit, one through the helper and one through raw SQL, so those two would clash with each other even without the fixture.

I could drop or close the fixture's open stay for A002, but other tests in the suite probably rely on it. Changing it would spread this edit well beyond these four tests. So in the first three tests I register a fresh person, A003 "Dan" with a D02 value, who has no stay yet. His only open stay is then the one the test creates. I note at the calls in the corrections and import tests that no stay is open, so it is clear why he exists. PlacesDistinctAndOrdered only cares about the place column: the null place and the empty-string place that both come out of statement 31. There I keep A002 and give both stays an exit an hour after entry. The rows still reach the place list, and no open stay is added.

I walk each test against the rule. In the corrections test, A003 has one open stay after statement 130. Statement 140 closes it, then sets the exit back to null, which reopens the same row; that is still one open stay, so it passes. The calls against a stay that does not exist still change zero rows. RecordImport imports one open and one closed stay for A003, so only one is open. The lookups that use the lowercase "a003" must still find the row, which also shows the ID is matched without regard to case. The calls that must throw for bad dates, and the one missing its fields argument, are not affected, because they fail while the SQL is built.

The presence test keeps its A001 stay from earlier the same day, which is closed. The open-since-days case moves to A003, which I register just before. I still need to check whether the granularity cases count presence by person. If they do, the expected counts should hold, because one open stay simply moves from A002 to A003.

These tests should pin down that every statement in this file still works under the one-open-stay rule: entry from the presence list, exit correction and reopening, note edits, deletion, import and the place listing. None of them should depend on a person being allowed two open stays. The rule itself is covered by the station, pass and start-up tests, so this file only needs to stop breaking it.